Snapshots and AVI clip frames of the same camera picture come out in different, often wrong shapes. A snapshot's picture height is multiplied by four or two depending only on whether it is at most 128 pixels high, and an AVI frame's height is kept or doubled depending on whether it is under 321 pixels wide. So a full 704 x 576 frame is stretched to twice its height, and the unit's non-square pixels are ignored. Saved pictures and clips should show the scene in the shape it really has, the same for both, so that circles stay round.

Right now the framer has two unrelated height rules. `SnapshotPictureHeight` multiplies the height by 4 when it is at most 128, else by 2. `AviPictureHeight` keeps the height below 321 pixels of width, else doubles it. Both keep the picture's own width, and `Frame` simply stretches the picture into that area between the two 50-pixel bands. Neither rule knows whether the picture is a field or a full frame, or how wide the unit's pixels are. So a full PAL frame is doubled when it should not be, PAL's wide pixels are never widened, and a snapshot and a clip frame of the same picture get different sizes.

I want one rule, driven by the picture's size and the unit's pixel aspect, meaning the width of a pixel over its height. First I work out the width the picture is seen at, which is its width times the aspect. If that is more than twice the height, the picture is a field holding every other line, so its lines are doubled. 704 x 288 and 352 x 144 are fields; 704 x 576 and 352 x 288 are not. A picture exactly two to one stays a frame. I do not shrink anything to apply the aspect. Wide pixels widen the area, and narrow pixels such as NTSC's raise its height by dividing by the aspect. That way no line or column is lost. The aspect is clamped to between 0.5 and 2, so a bad value cannot distort the picture wildly, and a NaN or infinite value counts as square. An empty picture gives an empty size, and `Frame` then returns a null image. Since the picture is now scaled in both directions, I turn on smooth pixmap transform so that doubled or widened lines are interpolated rather than blocky.

The header loses the old snapshot/AVI helpers and `FrameSnapshot`/`FrameAvi`. `Frame` takes the pixel aspect instead of a height. RecordingControl has to pass `shot.pixelAspect` for snapshots, for the AVI size chosen in `SaveAVI`, and for each painted frame. I should check that `TileShot` carries the aspect from the unit and that the AVI writer still gets matching frame sizes.

Tests should pin the framed size for PAL frame and field, CIF and quarter field, NTSC frame and field, square pictures, and the two-to-one boundary (576 x 288 is a frame, 577 x 288 a field). They should also cover a NaN aspect, and check that `Frame` returns exactly that size and a null image for a null picture. A round-marker test should check that a circle sampled as the camera would sample it comes out round.